The main window has no way to open the budget (Haushaltsplan) reports. Budget plans exist in the data and in backups, but a user cannot print or view the budget report for a version of the current year from the reports area. There should be a "Haushaltsplan" button under its own "Haushalt" group there. It should open the chosen budget report in the same report view as the other reports.

TForm_Master::befehleErzeugen currently builds its command groups: the backup commands, the donation commands, and a few single buttons bound through befehleAnschliessen. Nothing there reaches the budget reports. The journal frame already knows how to show a report template once its bookings are queried. So I plan to give it an Aufruf_Haushalt(vorlage, version) that runs the budget report query for the current club and year and then calls zeigen. I also declare a SpeedButtonHaushalt and place it in a "Haushalt" group of the report tab.

The budget logic lives in its own module. I want the master form not to know about templates or version choice. So Haushaltsbefehle gets the button and a callback taking a template name and a version, and it does the choosing itself. I don't keep a member pointer like zuwendungsbefehle; parenting to this keeps the object alive. The lambda has to check journalFrame, because the frame may not exist when the button fires. Aufruf_Haushalt itself returns early without m_dc, and it turns a thrown query error into an info message instead of showing an empty report. A test should check that an unknown template or version ends in that message and not a crash.